Text holding a U+FFFC that is not a picture (pasted text often carries one) does not survive HTML. When such a document is saved as HTML, or copied and pasted through the clipboard's HTML, Qt drops the whole run of text around that character, not just the character itself. Control characters also land in the HTML file raw, so the file is not valid HTML. Every character of the text should come back after a save-and-open in HTML and after copy/cut and paste, with formatting intact. The data loss is silent and can destroy whole sentences.

Today `HtmlOf(const QTextDocument&)` returns `doc.toHtml()` directly when the document has no layout aids. Otherwise it clones the document, strips the aids and returns the clone's `toHtml()`. Qt writes whatever characters are in the text. A U+FFFC that sits in a fragment without an image format makes Qt leave out the whole fragment's text, so the words before and after it on that run vanish. Control characters below 0x20, and 0x7F, are written literally, which makes the file not HTML. Qt's HTML reader does accept numeric references for them, so writing them as references gets them back on read.

The fix has two parts. The first is escaping: after Qt produces the HTML, I replace every control character other than newline, tab and carriage return, and 0x7F, with a decimal reference. That part is cheap and always safe.

The second part, U+FFFC, is harder. I can't post-process a character Qt has already dropped along with its neighbours. So before calling Qt, I find every U+FFFC in a non-image fragment and record its position and char format. I skip image-format fragments because those are real pictures, and they must keep Qt's normal handling. I then overwrite each recorded U+FFFC with a private-use character, using the same format so the run doesn't split differently. Qt writes that character through, and afterwards I turn it into `&#xFFFC;`.

The marker has to be a private-use character that the document's raw text doesn't already contain. I also check that the HTML contains exactly as many markers as positions I replaced. That guards against an unused marker that still collides with something in Qt's HTML markup. I walk from U+E000 to U+F8FF until one passes. If none does, I fall back to the last HTML Qt wrote with a marker in it, with control escaping only, or to an empty string when the raw text already holds every private-use character.

Doing the replacement on the clone keeps the user's document untouched. When there are no layout aids and no plain U+FFFC, I skip the clone and just escape `doc.toHtml()`. The code also writes the HTML reference as FFFC in uppercase hex; that needs a check that the reader takes it back.

The clipboard builds its own HTML from a selection fragment, which Qt's fragment `toHtml()` also gets wrong. So I add an `HtmlOf(const QTextDocumentFragment&)`. It inserts the fragment into a scratch document, removes layout aids if any are present, and runs the same marker pass, with the HTML coming from a `QTextDocumentFragment` of the whole scratch document. The clipboard copy/cut path needs to call it, and the header comment should say what the HTML now guarantees. A related fault is in `ToQString`: `QString::fromUtf8` treats a leading U+FEFF as a byte-order mark and drops it. That needs a decoder that keeps the initial BOM as a character.

Tests should cover a round trip through HTML, RTF, TXM and plain text. The paragraphs should hold U+FFFC, NUL, other controls, 0x7F, no-break space, U+FEFF at the start and U+2028, mixed with bold runs, and the test should assert the exact paragraph text read back. For controls, it should also assert that the saved file contains no raw control byte. The tests need a copy-and-cut-then-paste case asserting identical plain text and that the clipboard has HTML. They also need a case where a picture sits beside a plain U+FFFC, to confirm the picture stays a picture.